ZDCompareTags gets slow on a device's full command list, which holds thousands of commands. Each incoming tag and sub-tag is found by a linear scan of the held list, so the comparison is quadratic. It should scale without changing results, including when a name appears more than once.

Today ZDCompareTags walks the whole current list for every incoming tag until it finds the first entry with that name. Inside the matched tag it walks the sub-tags the same way. With thousands of commands that is quadratic. I want to build a name-to-position hash once per call for the tags, and once per matched tag for its sub-tags. The lookups then take constant time. To match the existing first-match semantics, I'll fill the hash by iterating from the back, so the earliest index wins. I'll work through indices into current rather than iterators or pointers, because updating the data through current[found].second is then straightforward.

The subtle case is a name held twice, at either level. Only the first entry should answer and be updated, and later duplicates must stay untouched. The test should pin that down. It should also cover a sub-tag that exists only in the second duplicate tag: it is reported as missing, not matched against the second tag. The changed and missing counts should come out accordingly.